When rows are read again from the bottom (for example after Last), a row the server no longer has but the user still sees is listed at the very end instead of where it stood. This covers a found-gone row, the new rows that followed it, and a cached edit whose row the server stopped bringing. A read from the top keeps such a row in its place, between its old neighbours. A read from the bottom should do the same. Today the order depends on which end the read starts from, and the dataset can end up standing on the wrong row.

Today the test model handles a refresh that starts at the bottom in one step. It links every waiting found-gone row at once with LinkAllWaiting(true), then the waiting new rows with LinkAllWaiting(false), and asserts that nothing is left waiting. While rows arrive from the bottom with the end buffered, it only links waiting new rows. So "from the bottom" in the new-row-after-found-gone-row case expects "1 3 G N". The gone row and its follower sit behind 3, although they stood between 1 and 3. The list itself is changing to place these rows properly, and the model has to predict the same order.

The cause is timing. Read from the bottom, the rows come last first. The row a found-gone row followed arrives after all the rows below it, so the right moment to place the gone row is just before that row is linked. At that point every row after it is already in, so putting the chain ahead of the arriving row puts it in its place. I will keep a BottomDue state set at the end of the bottom refresh. It is set when edited notes exist or a gone row is waiting, and it snapshots the parked edited rows into BottomEdited. Then, at each arriving row, I call a PlaceAbove step before AfterFetchCursorRow. I call it once more with no key when the beginning is reached. Placing everything at the end of the read would not work: a partial read never reaches the beginning, and the rows above would then be linked before the gone row anyway.

PlaceAbove collects the rows whose note equals the arriving key: waiting rows, plus edited rows from the snapshot. For each one it recursively collects the rows that followed that row, so a gone row brings its new rows with it. The whole chain goes in list order at the front of M. A Taken set keeps the recursion from looping. A row whose parked key equals the arriving key stays parked, because the fetch takes it back in its place. A parked edited row that still has a pending edit is settled as found gone: its edited note becomes its note and it joins GoneNote. That mirrors how a top read settles it at the end. When the key is empty, meaning the beginning is reached, only gone rows qualify among the waiting rows, not new rows with no note. Edited rows left over at that point wait with the found-gone rows, and the usual GoneDue linking at the end handles them.

Other paths have to change with it. The bottom refresh now links only the new rows that did not follow a gone row (LinkAllWaiting(false, true)); the others wait behind their gone row. The random early stop must call EndFetch(false) instead of just setting FBufferHasBof, so the beginning path really runs. BottomDue is reset when any refresh starts. Both fetch paths keep linking waiting new rows once the end is buffered, but this now happens after the placement step and not as an alternative to it.

The order of calls inside the fetch matters. Placement must happen before AfterFetchCursorRow links the arriving row, otherwise the chain would land after it. EndFetch on the bottom side places the leftovers before the GoneDue check, so settled edited rows are counted as gone.

For tests, I am updating the existing case so "from the bottom" expects "1 G N 3", the same as from the top. The cases with no server rows, and with the gone row not listed, keep their expectations. The randomized model then checks the list against this prediction across partial and full bottom reads. The database-level test should pin that an edited row gone from the server, in a window read with Last, stays last where its key stands, and that the dataset stands on it.